Clipboard formats are described in two places today: the output-kind table covers files and -t names, while a separate clipboard format enumeration maps each writer to what goes on the clipboard, and FigureWriter does this with a hand-written switch. The clipboard should be described by the same table that describes files. Plain text, which the HTML and the style sheet are copied as, should be a kind the clipboard knows, but it must not be accepted by -t or appear in the list of names.

Today OutputKindInfo holds each kind's -t name, its extensions, its "To File" filter and the mime types for the clipboard. The name the clipboard registers a format under is not there. FigureWriter::clipboardFormat switches on m_form to pick ClipboardFormat::Pdf, Svg or Png, so every clipboard form exists twice. I will add clipboardName to the row: "Rich Text Format", "HTML Format", and the media type for each figure. It stays empty for plain text and the style sheet, because standard text needs no registration. registeredClipboardName(kind) will read that field. Writers can then return an OutputKind from clipboardFormat, and FigureWriter simply returns m_form. The header moves from output/ to annotate/, so every include of it needs updating.

Plain text becomes a row with an empty name, no extensions, no filter label and makePlainTextWriter. The empty name means clipboard only. outputKindNamed must skip it, so that an empty -t argument does not match it, and outputKindNames must leave it out. Tests should check that outputKindNamed("") is empty, that the names list has no empty entry or stray comma, and that registeredClipboardName returns the expected value for each kind.